Dialogs built from the classic layout templates don't look or fit as intended on Qt. The font comes out a different size from what the layouts were designed around, so the proportions are off. Check box and radio button captions get clipped. Group frames draw with the platform's modern group-box style instead of a sunken frame with its title set into the top line. The OK and Cancel icons change with the icon theme. Single-line edit text isn't centred vertically. The dialogs should match their designed sizes and classic appearance wherever they run, and stay readable.

Right now `TemplateDialog::DialogFont` sets a point size, which is the template's `fontPoints` or 8 when none is given, and lets Qt turn it into pixels. The dialog base units follow from that font. `baseX` comes from the average advance of the alphabet, and `baseY` comes from `QFontMetrics::height()`. The layouts assume the classic font mapper, where 8 points at 96 dpi round to an 11-pixel font and the cell height is the rounded-up ascent plus the rounded-up descent. Qt keeps fractional point sizes and its own height rounding, so both units drift and every control is placed and sized slightly off. I'll compute the pixel size myself. I'll take the primary screen's logical DPI, falling back to 96 when there is no screen, convert with the existing rounding `MulDiv`, and use at least 1 pixel. For `baseY` I'll use `QFontMetricsF` and apply ceil to ascent and descent separately, rather than adjusting `height()` by some factor.

Check boxes and radio buttons are given exactly the template width. Qt's indicator plus its spacing is wider than the classic one, so captions get cut. I don't want to change every control's geometry, because the tests pin x, y and width for all kinds. Only for these two kinds will I widen to `sizeHint().width()`. The growth is capped so the right edge never passes `UnitsToPixelsX(layout.width)`, and the width never drops below the template value. One edge case: if the control already reaches past the dialog's edge, the cap is smaller than the template width, and the max keeps the template width.

`GroupFrame` currently becomes a `QGroupBox`. On most styles that draws a rounded or flat panel and adds its own title margin, which is not the classic sunken box. I'll add a small widget, `ShadedFrame`. It holds a sunken `QFrame` box and a plain-text label with autofilled background laid over the top line, so the label breaks the line. In `resizeEvent` the frame starts at half the label's height, or at 0 when the title is empty and the label is hidden. The label's width is capped so it stays inside the frame. It takes no focus and encloses nothing; the controls stay siblings, as they were under `QGroupBox` here. With `QGroupBox` gone, its include goes too. The header declares the class with `Q_OBJECT` so `qobject_cast` works in the test's kind check, and a `Title()` accessor lets the text be checked.

The OK and Cancel icons come from the theme with style fallbacks. They vary a lot between desktops, and some themes have none. Delete already uses a painted red cross. I'll generalise that painter into `DrawnIcon`, adding a green check for Ok and a red circle with a slash for Cancel, with the cross as the default. Prev, Next and Hint keep their theme icons.

Single-line edits currently get a fixed document margin of 1 inside `MakeControl`. That leaves text hugging the top in taller boxes. The margin belongs in `TextBox` itself. On resize, when the box is not multi-line, it should centre one line using half the spare viewport height, clamped between 1 and 4. So I'll remove the setting from here and add a `resizeEvent` override in the text box.

For tests, the existing geometry test should keep its near-equality on width for every kind except check boxes and radio buttons. For those two it should assert that the width is at least the template width, within a pixel, and that x plus width doesn't exceed the dialog width. The kind check for group frames should expect `ShadedFrame`. It would also be worth checking that `baseY` equals the rounded-up ascent plus descent.